The story's last level is a letdown. Level 8 is just level 5's field with the calm jar bot swapped in under the entropy gauge, so the finale adds nothing new. It should bring the farm together: crops and their tools, the jar bot and the jar maker, a sauce maker that can break down, and the goats' pen with its troughs and nursery. Its goals should ask for both sauces and milk, and the entropy gauge, which the calm jar bot lowers, should still end the level before the time limit. The sample-level tests should check this layout.

Today `LevelEightIsLevelFivesFieldUnderAnEntropyGaugeTheJarsLower` launches level index 7 and checks a few things. The level has an entropy gauge, `m_bEntropyDefeat` is set, and `1.0f / GetEntropyRate()` is below `m_fLoseTime`, so the gauge ends the level first. The object named "JarBot" is a `CMultibot` whose `m_fEntropyProduced` is negative. That fits a level built by copying `LevelFive()` and changing only the jar bot's data to `CalmJarBot`. The test's name and its checks describe that reused field and nothing more.

The placements for level 8 were built by copying level 5 and patching one entry. That pattern is tempting to extend, by copying level 5 and appending a pen, but it does not fit here. Level 8 needs the tool column on the far left, three plots, the jar bot above the jar maker, a sauce maker, a goats' pen on the right and Tobrin at the right edge. Patching level 5's list into that shape would be harder to read than writing the list out directly. For the same reason I also won't reuse level 6's or level 7's pen file. The pen sits a little to the right, with level 7's nursery beside level 6's milker, so it gets its own world and animal-complex data. The test that lists every shipped data file must therefore also expect the pen's `.ahsworld` and `.ahsanimalcomplex` next to `Level6Pen` and `Level7Pen`.

The level test keeps its gauge checks and the calm jar bot check, and it gets a name that matches the new content. It should pin down the structure the playthrough relies on. "JarMaker" and "SauceMaker" must be `CFactory` objects, and the sauce maker's `m_bBreakable` must be set, since repairing it is part of the level. "GoatPen" must be a `CAnimalComplex` with a factory, a water trough, a food trough, exactly two animals and an incubator. The goals' order matters. `m_Products` must hold exactly two entries, the first being the sauce maker's `m_hOutputProduct` and the second the pen factory's output, the milk. The six tools (TomatoSeeds, SeedBag, WateringCan, Spray, Wrench, Medicine) must each resolve to a `CMarvinTool`, and a failure should name the missing tool.

A few edge cases. The pen's factory check has to be an `ASSERT_NE`, because the test then reads its factory data, and the same goes for the combined factory/pen check before any of them is used. The gauge-ends-first check must hold with the new rate. The entropy test elsewhere now says the gauge fills at 1/150 a second, so that test's frame counts need updating too.

Other things change with this. Level 8 can no longer use level 5's recorded clicks. It needs its own script: start the jar maker, sow, water, click the jar bot as it lights up, spray and pick, feed the sauce maker, tend the troughs, sell milk, repair the sauce maker with the wrench and sell the rest. Its expected win frame and goal text, "Sell 2 sauces and 5 milks; watch the entropy", change in the playthrough test. The goats' wandering draws on shared random numbers, so a playthrough test that runs one pen level after another in the same process is worth having. It confirms nothing leaks between runs.